The picker tests drive grids and category trees by calling selection APIs and emitting `itemClicked` directly. They never click the way a user does, so they can pass even when a real mouse click does nothing, or does something different. Row picks in grids and node picks in trees should be made through actual mouse clicks, with Ctrl held for added rows.

Today `clickRows` calls `DataGrid::selectRow` for the first row. For each further row it toggles that row in the view's selection model. The tree case calls `setCurrentItem` and then emits `itemClicked` by hand. Both skip the viewport's mouse handling, so whatever the window connects to real press and release events, or to Ctrl-click extension, is never exercised. A shared `clickGridRows` helper is going into the common user-input support, with its declaration in the support header. It shows and activates the window, scrolls each row into view, and sends a left click at the centre of the cell in column 0, adding Ctrl from the second row on. I make `clickRows` forward to it rather than keep a local copy, and the sale picker tests switch to it as well.

For the tree, I scroll to `B3` first so that `visualItemRect` is not empty, then click the centre of that rect in the viewport. This matches what the other product-window tests already do.

Edge cases: a hidden item or row has no visual rect, which is why the scroll comes first. The helper shows the window only if it is not already visible. The test should still return "B3|饮料", now reached through a genuine click.